The window-driving test that quits while a large PNG export is being written is unreliable. On a machine with many processors, the export can finish before the test manages to screenshot the overlay, so the test cannot watch the long-running whole-picture work in progress. Tests need a way to make the program they start run slowly enough for that work to be observed. The server should not be affected.

The test session's start routine configures `program_` before launching it. It builds the environment from `env_` plus any extra variables, merges the output channels, and then starts either `VELORA_APP_EXECUTABLE` or whatever `VELORA_WINDOW_PROGRAM` names. Nothing limits how many processors the child may use. Encoding a big PNG spreads across cores, so on a wide machine the file can be complete before a screenshot of the overlay is taken. I want a per-session switch, off by default, that pins every program started after it is set to a single processor. That should be enough to stretch the encode into seconds.

I'll apply the pinning with `setChildProcessModifier`, so it takes effect in the forked child before exec. The affinity is then inherited by the program and by any replacement build named through `VELORA_WINDOW_PROGRAM`. Pinning the test process itself is not an option, because the harness and the server should keep their cores. I read the allowed mask with `sched_getaffinity` in the parent and pick the first allowed CPU there, leaving the child modifier with only trivial work. I can't assume CPU 0 is allowed, since in a restricted container it may not be. If `sched_getaffinity` fails, I fall back to CPU 0, and the scan loop stops at `CPU_SETSIZE - 1`. The modifier ignores any error from `sched_setaffinity`, so a failed pin leaves the run unpinned rather than breaking it. When the switch is off I reset the modifier to empty, so a later start cannot reuse a stale lambda. The large-export test turns the switch on before `Start`, and it should still pass unchanged on a single-core machine.